When a drawing is saved after only an entity's colour changed, the colour group is patched into the record's kept text, but it can patch the wrong group. A 62 in an entity's own class data (after its subclass marker, as on a LINE) is treated as the colour and overwritten. When a record carries two colour groups, the first is replaced, though the reader takes the last. The saved file then reads back with the wrong colour, or with class data altered. The patch should change exactly the group the reader takes, and leave every other byte as it was.

Today `Writer::patchColour` tokenizes the whole kept source into `keptScratch_` and walks the tags by index. It stops at the next record (code 0) or at extended data (code 1000 and up). It skips groups inside 102 application brackets. It records the first 62 it meets as the colour and the first 8 as the layer, moving that place on to a 6 that follows directly. From those tag indexes it takes the byte offsets where the cut and the resume fall.

The trouble is that this view of the record differs from the reader's. The reader takes colour, layer and linetype only from the AcDbEntity part of the record. In a file without subclass markers that part is the whole record. When a record has more than one 62 there, the last one counts. So a LINE whose AcDbLine data happens to hold a 62 gets that group rewritten, and the real colour is added nowhere, or in the wrong place. A record with `62 1 … 62 2` has its first group replaced, and the second still wins on reading. The bracket counting is also loose: any 102 not starting with '{' counts as a close, even with nothing open, so depth can go negative and later groups can be misjudged. Values are not trimmed of blanks either. Finally, the kept source of a POLYLINE probably runs on through its VERTEX and SEQEND records. Tokenizing all of it just to look at the head of the first record is wasted work.

I'll read the source tag by tag with a `TagReader` and keep only byte offsets. These are where the chosen colour group begins and ends, and where the layer group, or the linetype right after it, ends. Each group's end is the offset of the next tag, or `src.size()` if the group is last. Reading stops at the next code 0 after the record's own, so the records after a polyline are never read. A 100 marker switches whether I am in the entity part; the part starts out true so marker-less files still work. Every 62 there overwrites `colourAt`, so the last one wins. Only the first 8 counts as the layer, and a 6 counts only when it comes right after that 8. Brackets open on a trimmed value starting with '{' and close only on "}" while depth is above zero. Extended data is tested after the bracket skip, so a 1000-range code inside an application group no longer ends the scan. I think that matches the reader, but it still needs a check against the reader's code. Indexes into a kept tag vector would also work. Offsets avoid holding tags the patch never uses.

The rest of the function should keep its contract. It returns false when there is neither a colour group nor a layer to place one after. The cut and resume now come straight from the offsets. I still need to check that the code choosing between replacing the group and inserting after the layer uses the new names correctly. I also need to check the case where the index is 256 or more, where nothing is written and the group is dropped.

The test should use three entities. The first is a LINE with a 62 only in its AcDbLine data; it reads back as 256, and after setting colour 3 the bytes "100 AcDbLine 62 5 10" survive. The second is a LINE with two colour groups; it reads as 2, and after setting 4 the first `62 1` stays while the second becomes 4. The third is a 2D POLYLINE with two vertices, one with its own 62 and one without, and a SEQEND. The vertex without a colour takes its polyline's colour, and after setting 5 on the polyline all three read back as 5. The vertex that had its own 6 must come back as 5 as well, so each vertex record has to be patched, keeping its other bytes.

I'll add a small helper that reads text back and returns the colour per handle, with -1 for a handle that cannot be opened, so one equality check covers each drawing before and after writing.